Messages shown through the Qt message box don't behave like Windows message boxes. A bare CR (as in DBF failure texts) doesn't start a new line. Text containing angle brackets, such as file names or register text, can be read as markup. These messages should show line breaks and literal text exactly as Windows would, and the box's setup should be testable.

Today QtUi::MessageBox builds a QMessageBox on the stack, sets application modality, adds the buttons for the style with the default index taken from bits 8–9, and runs it. The text is passed straight to ToQString. Qt only breaks lines at LF, and it guesses rich text from content. So a lone CR collapses lines together, and something like "<b>x</b>" in a file name can get rendered as markup. Nothing in the setup can be tested without running exec.

I'll split construction into MakeMessageBox, which returns a unique_ptr<QMessageBox> and is declared in the header for tests. It forces Qt::PlainText and runs the text through MessageLines, which turns CR LF, a lone CR and a lone LF each into one LF. LF CR therefore becomes two breaks, and a trailing CR becomes a trailing LF. MessageBox keeps its answer mapping via ButtonsOf and DismissAnswer. A test should check those line cases and confirm the box keeps markup as text with the right caption and button count. I'll also update the ApplicationTitle comment to say what the title is used for now.